When the loop option is on, the last picture in a directory is never shown. The walk jumps straight to the first entry, so searches never examine the last file either. The last entry should be loaded and shown like any other, and only the step after it should wrap to the first.

Today, with loop on, the image walk treats the last file as the wrap point. It loads and selects entry 0 and keeps the position text taken before the jump. Several tests work around this. The Earth-variables information page test writes a trailing zz-notes.txt only so that its second picture, 2PABCDEFGHIEDN0000P2303L5M1.JPG, is not the last entry. I am changing the walk so the last entry is loaded and selected, and the wrap to the first entry happens only on a step past it, when nothing is selected. That keeps the loop behaviour but no longer loses an entry.

Once the walk is fixed, the workaround in this test hides the case it is meant to cover, so I drop the text file. Now the odd-named picture is the real last entry, and the test should still show the display filling the page and keeping the last good clock. The image-walk and searcher tests change to match. A sol search must find a match in the last entry, and a birthday round must end after examining the last entry instead of finding the first image again.